Working out where the aircraft stands against the flight plan also moves the plan on to the next sector whenever the active waypoint falls behind. This runs every time a moving view draws a frame, so drawing changes shared navigation state, and how often the plan moves depends on how often the screen repaints. The computation should only report that an advance is due and leave the advance to the interface thread's navigation step. Also, when a new GPS source starts, the data boxes keep showing the previous source's values as if live. They should show dashes until the new source's first good sentence arrives.

Today `ComputeNavSolution` takes a `NavProgress&`, reads `activeSector` from it, and when the active leg's end is behind, another sector follows and no direct-to is flown, it does a compare-exchange from `active` to `active + 1`, sets `sectorAdvanced` and reports `sol.advanced`. The exchange keeps it to one step per pass even if "Next wpt" moved the sector meanwhile. The tests show the effect: with the aircraft past both B and C, the first pass advances once and still targets B, and a second pass advances again and targets C. The instrument frame composition also threads a `NavProgress` through only so it can hand it on.

The trouble is that this is a render-time function with a side effect on shared state. Whether and when the plan moves on is tied to how often frames are composed and to which view is up. The atomic exchange keeps the steps from racing, but it does not make a draw pass the right place for them. I want the pass to be pure: it takes the active sector as a plain `int32_t`, changes nothing, and reports in an `advanceDue` flag whether the sector should move on. The navigation step on the interface thread is then the single owner of that transition. I could keep the signature and hand it a throwaway copy of the progress, but that keeps a mutable parameter whose writes are meant to be ignored, which is harder to read than a value in and a verdict out.

The condition itself stays exactly as it is: `!ahead && i + 1 < plan.size() && !direct.active`. So the edge cases carry over. On the last sector nothing is due even with D behind. While a direct-to is flown nothing is due even though B is behind, because the plan waits and the simulator would restart the direct leg on an advance. With no valid active sector there is no target and nothing is due. I'll fold the old advance tests into one table. It covers B ahead, B behind at sector 0, C behind at sector 1, D behind on the last sector, and B behind under a direct-to targeting NORTH, checking the due flag and the target name in each case. The other tests just pass the sector index and assert `advanceDue` is false where they used to check `advanced` and the progress fields.

The second problem is the data boxes. When a GPS producer starts, the fix still holds the previous source's position, speed and track until the new receiver sends its first good sentence, and `BuildDataBoxTexts` formats those as live. The fix will carry an awaiting-source flag, presumably cleared by the reader on the new source's first valid sentence. While it is set, distance, ete, track, xte and gsp all show a shared no-data text, "---", and the name stays empty even with a target. The track label still follows the TMG/DTK setting, so the box layout does not jump.

The reader test I'd expect pins that a void RMC leaves the fix awaiting with its old latitude, and a valid one clears the flag and brings the new position. The reader also probably no longer needs the render flag that made it drop sentences mid-render, since drawing no longer writes progress. That part still needs a look at the reader itself.

For this test file, beyond the table, I'll add a test that builds the boxes for a fix marked as awaiting its source, with a real target, a ground speed and a magnetic track, under both label settings. Every value field should be the no-data text, the name empty, and the label right. The file's header comment should say the advance now belongs to the navigation step, and the include of the progress header goes.